Some word processors write an equation as one run per symbol, with no function layout: "sin", "α", "+2", "cos", "ab". Today those runs are joined back together wherever their formatting matches, so the boundaries the author typed are lost. The plain-text form then reads "sinα+2cosab" instead of "sin α+2 cos ab". A bar over an italic "AB" comes out as "¯AB", which reads as a bar over A alone. Accents are appended in their spacing form rather than combining with their base. The linear text should read the way the equation was typed.

The reader is changing so that each run stays its own node instead of being merged with a neighbour of the same style and font. The linear writer here currently builds a row by concatenating each child's text with nothing between them. Once runs stay apart, "sin" followed by "α" still prints as "sinα", which looks like one word. I want to keep runs apart in the text wherever they would otherwise run into each other.

In the vector form of Linear, I add a space between two neighbouring nodes only when both are kRun, the new piece is non-empty, and the boundary falls between alphanumerics. That means the last character of the text built so far and the first character of the new piece are each a letter or a digit. I don't space around operators, so "α" followed by "+2" stays "α+2". Then "+2" followed by "cos" becomes "+2 cos", because 2 and c are both alphanumeric. Layout nodes keep the spacing rules they already have. To find the last character's class, LastClass steps back over UTF-8 continuation bytes to the lead byte and calls ClassOf on that code point. An empty text gives kSpace, so nothing is inserted at the start. I considered spacing every run boundary, but that would turn "x" "=" into "x =" and change far more output than this problem needs.

IsOperand currently treats any all-letter text as a single operand, so a bar over a default-style run "AB" prints "¯AB". In linear math, adjacent italic letters are a product, so that reads as a bar over A times B. I narrow the rule. Single code points, empty text and all-digit text still count as operands. A multi-letter word counts only when the row is exactly one kRun with style kPlain, an upright name like "max". A row that is exactly one delimiters node with both brackets still counts. Everything else gets bracketed, so the bars case becomes "▁x¯(AB)".

Accents have the same kind of problem. kAccent returns the base followed by node.text as it is. When that text holds a spacing character, the output is a separate character after the base rather than a mark on it. I convert each code point of the accent text to its combining form with a new CombiningAccent and append that. The MathML writer has a private SpacingAccent switch going the other way. I move that mapping here into one table of combining/spacing pairs and expose both directions in the header, then remove the writer's copy. The table lists U+0302 and U+0303 twice: once with ASCII "^" and "~", and once with the modifier letters ˆ and ˜. So CombiningAccent accepts either spelling. SpacingAccent still returns the first match, the ASCII form, as the old switch did. Characters not in the table pass through unchanged in both directions, so an accent that is already combining stays as it is.

Other parts move with this. The reader stops merging runs. The MathML writer needs to treat a run like "sin" as one identifier even when it isn't in a function layout, and its spacing between tokens changes. Expected MathML strings in existing tests shift accordingly, and that work probably lives mostly in the writer.

Tests should pin down the per-symbol case: runs "sin", "α", "+2", "cos", "ab" should give "sin α+2 cos ab". The bars case should become "▁x¯(AB)". An accent case should show the combining form following its base. It's also worth one case where an operator sits between runs, to confirm no space is added there.